When a program stops partway and a journal is left behind, recovery always reports "An install into … was interrupted", even when an uninstall or an archive compaction was what stopped. For an uninstall, saying it was "rolled back to before that install" is wrong: undoing that journal actually finishes the uninstall. Recovery should tell the user what was interrupted, including which install an uninstall was taking back. Separately, a game folder set as a relative path should be recovered correctly by a program started in another working folder. Existing journals on disk must still be readable.

Today the journal header is the magic, a format version (`kVersion`, 2), a 16-bit field that is always written as 0, the record count, then the identity and game-folder text, all covered by a CRC-32C. `ReadJournal` rejects any header whose 16-bit field is not 0 as "its header is not valid". `MarkCommitted` rereads the header and skips a fixed `kMagic.size() + 2 + 2 + 4` bytes, then the two texts, so it can checksum the header and bind the commit mark to it. Nothing in the file says what wrote it. Recovery therefore treats every journal as an interrupted install, and its messages say so.

I plan to use that always-zero field to record what wrote the journal: install, uninstall or compaction. Because install keeps the value 0, every journal already on disk still reads as an install, with no change to `kVersion`. Raising the version would instead make those journals fail with "it was written in another format", which is the opposite of what recovery is for. Any other value in that field is still rejected with the same "header is not valid" message. An uninstall also needs to name the install it takes back, so for that kind alone I write a 32-bit install id right after the record count. On reading, I reject 0 and anything above 999999999 as an invalid header, because ids are positive and this keeps them within an `int`. The id sits inside the checksummed span, so damage to it is caught like damage to any other header byte.

The variable-length header means `MarkCommitted` can no longer skip a fixed number of bytes. It has to read the kind and skip the extra word when the journal is an uninstall. Otherwise it would checksum the wrong span and write a commit mark that no longer matches its own journal. I'll update the top-of-file comment to describe the new header layout.

On the `Journal` struct I add `kind` and `installId`. `UninstallJournal` sets Uninstall and the record's id, and `Compact` sets Compaction. Recovery then picks its wording from the kind. An uninstall counts as finished when its rollback runs, because that rollback is the uninstall itself. A compaction is rolled back until it is committed and finished after that.

The relative-folder problem is separate, but it touches the same place. The game folder stored in the journal and history should be absolute, so that a recovery started elsewhere finds the same folder. I'll factor out the "odd text" test that `GameFolderLabel` already uses: empty, a leading or trailing space, or control characters. I'll add `AbsoluteGameFolder`, which returns odd text unchanged so the later message can still show it, and otherwise passes it through `fs::AbsolutePath`. Callers then need to use it. Routing also has to map stock paths, which the catalogue spells under the stored folder text, onto the absolute folder, so that planned targets and history paths agree.

Tests should cover several things. An uninstall journal should round-trip with its id, and `MarkCommitted` on an uninstall journal should produce a mark that `ReadJournal` accepts as committed. Unknown kinds and out-of-range ids should be rejected. A zero-kind journal should still read as an install. Recovery messages should name the correct operation. An install interrupted under a relative game folder should be rolled back exactly from another working directory, with the message naming the absolute folder. A later install from there should record its history paths under that absolute folder.